The virtual-camera fuzzer carries pin state, outstanding buffers and push bookkeeping from one input to the next. A failure can depend on everything run before it, so it does not reproduce from the crashing input alone. Each input should begin from a known state: the attachment and pins stay up, but the pins start stopped and run again with nothing carried over.

Today `M()` hands every call of `LLVMFuzzerTestOneInput` the same `Machine`, and the steps of one input run against whatever the last input left behind. That includes pins in any state, buffers possibly still out, frames still expected, and audio counters and extents mid-stream. The header comment even presents that carry-over as the intent, mimicking a producer feeding a running graph. But the fuzzer's reproducer is a single input, so an assertion fired by `Fail` may only be reachable after some earlier sequence, and it won't come back when the crashing input is replayed.

I keep the attachment itself, because re-attaching per input is costly and the attachment lasting a whole run is the point of this harness. At the top of each input I stop and rerun both pins through `Restate(medium, true)`. The stop path already fails if a buffer wasn't given back, so that check still runs at each boundary. Then I clear the expected `frames`, set `soundDelivered` to `soundPushed`, allow a skip, and zero `lastAudioExtent`, `earlierAudioExtent` and `largestAudioExtent`. I should confirm these are all the carried fields and that `Restate` on an already-stopped pin behaves.

The test I care about is that replaying a crashing input alone reproduces the failure. The header comment also needs rewording to describe this restart.